The command dispatch in the program's entry code repeats itself. Every command except the tool server prints the banner on its own, so the rule that the MCP command keeps standard output clean for its protocol lives only in a comment in one branch. The daemon and the dashboard reach the same serving code through a shared helper rather than the daemon simply serving as `ui` does. The loop count is spelled out once per command. The wanted result is dispatch code that states each of these rules once, with exactly the same output, exit statuses and thread use for every command.

Right now `run_program` turns the parsed command into a `Command` variant, sizes a `LoopPool` through a `std::visit` over five `loops_for` overloads, and spawns `program_body` on loop 0. That body creates the engine and visits the matching `run` overload. Four of the five overloads start with `print_banner()`. The MCP one leaves it out, with a comment saying standard output is the protocol channel. The `ui` and `daemon` overloads both hand off to a helper `serve(port, mcp, engine, runtime)`, which reads the token file, sets the endpoint and origins, and calls `ui::serve_dashboard`. The prices overload calls a `run_prices` that returns void and then returns `Done{}` itself.

Nothing here is broken, but the banner rule is repeated four times and hidden as an exception in the fifth. Anyone adding a command has to remember to copy it. I want that decision made once. In `program_body`, after the engine is created and before the visit, it should be: print the banner unless the command holds a `McpCommand`. The output order stays the same for every command. The banner used to be the first thing each `run` did, after the engine existed, and it still comes at that point. For the daemon, the banner still comes before `print_daemon_lines`.

With the banner gone from the overloads, `serve` no longer does anything the `ui` overload can't do. So the dashboard logic moves into `run(const UiCommand&)`. The daemon overload then prints its lines, builds a `UiCommand{daemon.port, daemon.mcp}` and calls that overload. That states the intent directly: the daemon is `ui` with extra lines first. The aggregate initialiser relies on `UiCommand` holding the port first and the MCP options second, so I'll check the struct's declaration. In the token branch I'll bind `command.mcp.token_file` once as `path` instead of naming the optional three times. The error prefixes stay "--mcp-token-file: ".

For `loops_for` I could keep the overload set. I'm replacing it with one function on the whole `Command` that returns 1 unless the alternative is `UiCommand` or `DaemonCommand`. That says plainly which commands need more than one loop. The trade-off is real: a new command will quietly get one loop instead of failing to compile. I accept that, because one loop is the right default for anything that doesn't serve the dashboard. The compile-time completeness that matters stays with the `run` overloads, and the comment that says so goes above them. The call in `run_program` becomes a plain `loops_for(command)`.

Elsewhere, `run_prices` should return `Status` and be `[[nodiscard]]`, ending in `return Done{}`, so the prices overload is just `co_return run_prices(...)` like the test overload. Its header comment should say it never fails. I'm also tidying the same area: folding the prices row into one `print_line` expression, and reading the verification summary members with `value(key, json::Value())` instead of the helper pair. A missing member still prints as null, and a member that isn't a number still counts as zero milliseconds.

Tests should pin down the visible behaviour. `mcp` must write nothing before its protocol traffic. `prices`, `test` and `ui` must start with the four banner lines. `daemon` must print the banner, then its daemon lines, then serve on its own port. An unreadable or empty token file must stop both `ui --mcp` and `daemon --mcp` with the same error text. `prices` must exit 0. If the loop count can be observed, it should be the dashboard count for `ui` and `daemon` and 1 for the others.